In demo mode, a write followed by `--verify` fails or compares against the wrong data. Every exchange within one command gets its own freshly built simulated device, so the read-back finds an empty device rather than what was just written. The same happens for the remote demo behind the simulated modem. Within a single command, demo mode should behave like one real device, so that verifying a write is meaningful. Received data chunks should also start counting afresh in each exchange.

Today `DeviceSession::Run` builds a new port on every call. In demo mode it calls `sim::MakeDemoPort(sim::DemoDeviceSettings(m_clock))`. In remote demo mode it builds a `sim::SimDevice` with a modem attached (`connect_delay_ms = 3000`) and wraps it in a `sim::SimPort`. Since a command that writes and then verifies runs more than one exchange, each exchange talks to a different simulated device, and whatever the write stored is lost. I want the session to own the simulated device and create it lazily on the first `Run`. Every later exchange then wraps that same device in a new `SimPort`. That needs a `std::shared_ptr<sim::SimDevice>` member, `m_demo_device`, declared in the header. For the local branch I build the `SimDevice` directly from `DemoDeviceSettings` instead of going through `MakeDemoPort`, because that helper hides the device. The modem is attached only once, at creation, so a reused device does not pick up a second modem.

Because `Run` can now be called repeatedly on one session, any per-exchange state has to be reset. `m_firmware_version_number` is already zeroed there. The `m_received` chunks are not, and chunk numbering should restart at 0 for each exchange, so I clear them before dispatching. A test should write in demo mode with verify on and check that the read-back matches. It should also check that the second exchange's chunks start from index 0.